An answer that passes the content check can still overflow its button in the question dialog once the button is marked. The check mark (or cross) takes room at the left of the caption, but the check measures the full button width. Long answers then spill or clip exactly when the player sees the result. The longest answer the rules accept, whether one long word or many short ones, should fit beside the mark.

Right now `WrapButton::paintEvent` works out the mark's size inline. The side is the text rect's height, clamped against `max(12, height() / 3)`. It draws the sign at `text.left() + 6` and only then moves the caption's left edge by `side + 10`. The rules code does not know about any of this. It measured the button minus `kButtonTextInsetX`/`kButtonTextInsetY`, and now measures `kAnswerBox` through `textRoom`. So the mark's share of the width only exists inside the paint routine, and nothing outside can measure against it. I could widen the answer box or tighten the rules by a guessed margin, but then the two would drift apart again.

Instead I want the mark's size and the room it takes, `markSide` and `markRoom` of the button height, defined once next to the text-box spec, along with the insets that move out of the look header. Both the painter and the rules can then use the same numbers. `WrapButton` gains a public `captionRect()` that returns the inset rect, with its left edge moved right by `markRoom` when a mark is set. `paintEvent` draws the caption there. The sign's left edge becomes `kButtonTextInsetX + kMarkIndent`, which should match the old `text.left() + 6`. I still need to check that `markSide` keeps the old clamp, and that the rules take `markRoom` off the answer box's width.

The test should build a dialog with one button at `kAnswerBox`. It grows an answer letter by letter, and separately word by word, until it just passes `checkQuestion`. Then it sets `Mark::Right` and asserts that `captionRect()` contains the word-wrapped bounding rect of that answer.